The fuzz harness's completion check reports false failures when the SETUP_LATE_ANSWER path supplies the acceptance. The check only accepts a COMPLETE event when the initial fuzzed answer was ANSWER_ACCEPT. So a run where a late accept legitimately leads to completion gets flagged as a bug. The invariant should hold whenever an accept was actually given to the offer, whether early or late.

Right now the harness asserts that any COMPLETE event implies answer == ANSWER_ACCEPT and exactly one OFFER event. But when SETUP_LATE_ANSWER is set and the offer was either not answered or answered with a deny, the harness itself calls Answer with a late value. That value is ANSWER_ACCEPT when `answered` is true, which can only mean the earlier answer was a deny. In that case the offer is accepted after all, and completion is correct. Yet `answer` still holds ANSWER_DENY, so the check fires on valid behaviour. The reverse mix-up can happen too, because an unanswered case gets a late deny while `answer` may still hold ANSWER_ACCEPT.

Rather than reworking the check around `answer` plus the setup flags, I'll track what was actually handed to the offer. I'll add a flag, acceptGiven, that starts true only when the original answer was an accept that got applied (answered && answer == ANSWER_ACCEPT). It becomes true as well when the late answer is an accept. I'll store the late value in a local so the same value is both passed to Answer and tested. The COMPLETE check then uses acceptGiven. The one-OFFER part stays as it is. Test coverage should confirm that deny-then-late-accept completes without a failure. It should also confirm that a completion with no accept given at all still trips the check.